When the launcher replaces its own executable with a new build, the new program does not keep the old file's permissions. Execute permission is added for group and others, so a private 0700 launcher becomes 0711 and a 0750 one becomes 0751. The replaced executable should keep exactly the mode it had, whatever the umask and whether or not the copy crosses file systems, because owners choose that mode deliberately.

Today `replace_executable` reads the target's status. If the target exists, it takes `existing.permissions() & fs::perms::mask` and ORs in `kRunnableByAll`, which is owner, group and others exec. A launcher that its owner restricted therefore silently gains run permission for everyone after an update. The fix is to derive the mode from the existing bits alone. I will write a small `program_mode` helper and drop `kRunnableByAll`. If the owner can already execute the file, which is always true for a launcher that has just run, the helper returns the bits unchanged. Otherwise it grants execute only where the file is readable, by shifting the read bits down two places. This avoids inventing permissions the owner never gave. I will mask with `fs::perms::all` rather than `mask`, so only the 0777 bits carry over and setuid, setgid and sticky are deliberately dropped from the new program. A missing target still gets `kExecutable`. The comment above the status lookup needs updating to say the mode is kept exactly.

The test should replace executables with modes 0555, 0700 and 0750 under umask 022, and 0755 under umask 077. It should run each case across file systems (through /dev/shm) and on one file system. It should compare the modes in octal, so a single stray exec bit shows clearly. I still need to check that the same-file-system rename path applies this mode explicitly rather than relying on the umask.